The repaint benchmark (`benchRepaint`) does not compile. Inside it, the outline model's local variable hides the helper that builds the benchmark's outline points. The benchmark should build again, with the same canvas, picture, segments and zoom behaviour as now, so repaint performance can still be measured.

In `benchRepaint` I declare an `OutlineModel` named `outline` and hand it to the `TracingCanvas`. A few lines later I call `outline(16383, size)` to get the list of points for the segments. By then the name `outline` refers to the local model object, not the free helper, so the compiler looks for a call operator on `OutlineModel` instead of calling the function. That is the build failure. The cleanest fix is to give the local model a different name, `traced`, and leave the helper's name alone. I could qualify the helper call instead, but that leaves a confusing shadow in place. Renaming the helper would also touch any other benchmarks that probably call it, which I still need to check.

The rename has to cover every use of the model in the function: the `TracingCanvas` constructor argument and the later `setSegments` call. The canvas size, the 15× scaling of the segments and the zoom loop up to `CanvasView::MaxZoom` stay exactly as they are. That keeps the measured work the same. The real check is that the benchmark compiles and runs through its repaint loop as before.